The UI-stall benchmark misses what the operator actually does. It builds the engine, broker, controller and room by hand on silent ports and swaps them directly. The real program, where a user opens the set-up dialog from the menu and confirms a new configuration mid-run, is never measured. Dialog creation, options saving, key derivation and the rest of RoomsUi's work on OK are all invisible to it. The benchmark should drive the real session from a realistic working folder, through the menu and dialog, and still report the event loop's longest stall against the 5 ms target. It should also report figures that help tell the program's own work apart from preemption by other threads.

Today the benchmark runs on a QCoreApplication with a SilentWindow, SilentPlayers and a bare Engine. Every 250 ms a timer deletes and recreates the Controller, the Room and the PrivateBroker itself. It is meant to mimic "what RoomsUi does on OK", and it laps each part. The trouble is that this is a copy of the program's behaviour, not the program. Whatever RoomsUi really does on accept never gets timed: saving options, deriving the PBKDF2 key, checking TLS files. Neither does the dialog opening from the menu. A stall that lives in those paths is invisible, which is exactly where an operator would feel it.

So I want the benchmark to build a Session the way main() does. I parse an empty command line with addCommandLineOptions and sessionOptions, as the start-up launch helper now does. Before that, I set the current directory to a QTemporaryDir laid out like a user's folder. It gets a Tavrin.cfg with settings, the cue WAVs copied from TAVRIN_CUE_DIR, and an options file written through saveOptions and web::saveOptions carrying the examination's passphrase. That makes the program start as a controller with its private broker, on a free port.

Each change finds the set-up action in the form's actions by its text and triggers it. It then fetches the SetupDialog child, fills it with the next set-up, and calls accept(). The set-ups alternate: even changes are a controller with its own broker, odd changes are a room pointed at an unresolvable name. The exam name cycles over n % 3, so consecutive changes always differ and the key is derived again each time. I time the open and the OK separately. I drive the real dialog rather than calling RoomsUi's apply directly because opening the dialog is itself a suspected cost.

Every fourth change I still let the audio output go, as after a sound server restart. I take the bank from session.players() and count how often the output reopens. The old explicit Play command goes away, since the run's own next cue asks for the output again.

Measurement has to start only once the window has shown. A single-shot at 500 ms starts the run with Command1_Click, arms the probe, and resets the clocks. The probe ignores turns until then, so start-up does not pollute the figures. Ending is a trap here: quit() would ask the window to close, and a window in a run asks the operator first, so I end with QCoreApplication::exit(0). If the dialog never appears, or the change count is short, or run() returns non-zero, the benchmark fails rather than printing misleading numbers.

Besides wall-clock and thread CPU time, I add a third maximum. getrusage(RUSAGE_THREAD) gives ru_nivcsw, and a turn during which that count did not move was never preempted. Its length is therefore our own doing, work or a blocking wait like an X round trip, which CPU time alone would miss. The figure names become ui_stall.* so they can be collected by name. A check should pin down that changes equals kChanges, that the output reopens, and that ui_stall.max stays under 5 ms.